On an archive that has no key check value noted yet, the sample of sealed media used to judge a workstation's key is poorly chosen. Rows stored in the clear by the older program fill sample slots without saying anything about any key. Media sealed under another key that lie between the oldest and newest rows are easily missed. Choosing the smallest media means reading every row's bytes. When keys disagree, nothing is noted, so every confidential media opened, saved or sent draws the sample again. The sample should be drawn from sealed media only, spread across the whole archive, cheap to find, and taken once per archive per key.

Today `trySealedMedia` runs two queries on TabSerialNo, both over `Folder = 0 AND FileName IS NOT NULL`. One takes the 8 smallest rows by `length(FileName), rowid`. The other takes the 8 latest by `rowid DESC`. Each returns the rowid and the first `Cipher::KeyProbeLength()` bytes. In C++ the rows are merged through a `QSet<qint64>` to drop duplicates. Any head that `Cipher::IsSealed` rejects is then skipped as a clear row, and the rest are counted. When nothing ends up noted, `Check` calls `Forget()`, so the next check samples from scratch.

That has three faults. First, the clear rows are discarded only after the limit has been applied. An old archive with a handful of clear rows at the start and end can leave the sample nearly or entirely empty, even though plenty of sealed media sit in between. Second, media sealed under another key in the middle of the rowid range are missed whenever they are neither small nor recent. Third, ordering by `length(FileName)` has to look at every row's blob, and a sealed media's bytes can be large. The repeat sampling on every check, when keys disagree, adds the same cost over and over.

I'll fold the sample into one recursive statement and filter on sealedness inside SQL. The test is `substr(FileName, 1, len) = Cipher::SealedStart()`, so clear rows never take a slot. The statement has five parts:
- `firstFew` takes the first 8 sealed rowids and `newestFew` the newest 8.
- `bounds` takes the lowest of the first group and the highest of the newest.
- `steps` counts 1 to 15.
- `spread` picks, for each step, the first sealed rowid at or after `lo + (hi - lo) * i / 16`, ordered by rowid with `LIMIT 1`.

Every row is reached by rowid rather than by a size ordering. Doing this as separate queries driven from C++ would work, but one statement keeps a single round trip. The `UNION` drops duplicates, so the `QSet` goes. The C++ `IsSealed` skip also goes, since every returned row is already sealed. I should check that testing against `SealedStart()` agrees with what `IsSealed` accepts. The `%1` filter appears three times, so the bound values must follow the statement's order: filter, 8, filter, 8, 15, 16, filter, probe length.

Edge cases matter here. With no sealed media, both few-groups are empty and `lo`/`hi` come out NULL. Every spread subquery then yields NULL, `rowid IN` matches nothing, and the sealed count stays 0, as before. When there are fewer sealed rows than the sample size, the groups overlap and the union keeps each row once. The step arithmetic is integer division in SQLite, which is fine because only a starting point is needed.

For the repeat sampling, I'll keep a `QHash<QString, Tried>` keyed by the key's check value, tied to `Db::CurrentTarget().describe()` and cleared when the archive changes. `settle` reuses a stored result before drawing a new sample. `Check` clears only `knownFor` when nothing is noted, so the noted value is still re-read each time, in case another workstation notes one. `Forget()` now also clears the stored samples. One accepted cost is that a stored sample won't reflect media sealed later in the same run.

The archive-without-check test should describe the media as runs in rowid order: clear rows, rows sealed under the archive's key, and rows sealed under the other key. It should pin these cases:
- clear rows only;
- all one key;
- a minority and a majority other key;
- clear rows at both the start and the newest end around sealed ones;
- another key's run sitting between the first and newest sealed rows.

The "N of M" counts told to each workstation should match the new sample exactly.